Calibration writes done from the main window leave no lasting trace. Nobody can later see who changed an instrument's check or expiration date, when, or whether it worked. Wrong-password attempts are not kept either. I want each write attempt, including refused ones, kept in a calibration record. A write should not go ahead if its entry cannot be stored. The File menu should offer a way to browse that history.

Today frmVeltra holds a bare WriteObserver pointer that an outside caller can set through setWriteObserver. ComChange_Click passes that pointer to the CalibrationWrite it builds. Nothing in the window itself records anything, and a wrong password just returns. I want the window to own the recording. So I drop the injected observer and build a WriteRecorder per write from RecordSettings read from IniFileName. The recorder stores the entry just before the first "WW" and vetoes the write if it cannot. The core then probably reports Outcome::Kind::NotRecorded, which SetCalibDate must accept silently. ComChange_Click then tells the user that nothing was written and returns before the read-back. If the entry is stored but its completion fails, I show a separate warning after the usual success or failure message.

The wrong-password branch also needs an entry, and it never reaches the core. It needs the same asked dates as the write, where the expiration date counts only when expirationChosen() holds. That logic currently sits inline, so I move it into askedDates() and use a forward-declared DateRequest in the header. For the menu, I add mnuHistory above mnuExit in File, with a mnuHistory_Click handler. Tests should pin down that History sits above Exit and opens the window. They should also check that a refused password leaves one complete entry, and that an unstorable entry blocks the write.